A file-clock offset only takes effect by swapping a process-wide clock that must stay in place while the setup object lives. The saved setting is ignored, and "local" is not accepted. Each run, including every pass of `watch`, should carry its own offset in its setup.

Today `ReadRunSetup` returns a `unique_ptr<THeadlessSetup>`. When `--file-clock-offset` is given, it builds an `OffsetClock` and puts a `ScopedClock` in place. `RunWatch` holds that pointer only so "its clock stays in place for the runs", and passes `setup->Run` on. That ties the offset to the lifetime of one object and to global state, not to the run's data. It also leaves no room for the saved `fileClockOffset` or for "local". I am making `ReadRunSetup` return a plain `TRunSetup` that carries `FileClockOffsetHours`, starting from the saved value and overridden by the flag. I could keep the wrapper and add a field, but then the scoped clock and the field would be two sources of truth.

In this file I take the setup by value and pass it straight to `ReadBatchOptions`. The header no longer pulls in common/Clock.h, so this file probably needs that include itself for clock use elsewhere in it; I still need to check that. The run code must apply the offset per run, and I need to confirm that. Tests should pin down that the saved offset applies without the flag and that the flag overrides it. They should also check that "local" is accepted in any case, and that a bad value gets the "whole hours from -14 to 14, or local" error.